PDF export of figures with many circle marks and joined solid lines is heavy. Every dot and polyline goes through the toolkit's PDF painter, which probably adds per-shape overhead, so files get big and slow to write. I want these runs to reach the page in a much more compact form. The page must look exactly as it does now, with the same stacking order against everything else the painter draws. If the compact path cannot be applied to a page for any reason, export must still succeed and produce the current plain output.

Today `QtCanvas` sends everything to the `QPainter`, even in PDF mode. `FlushLines` hands the joined points to `drawPolyline`. `DotCircle` draws each circle as two round-capped points: a wide one in the pen colour, then a narrower one in the brush colour, switching pens through `setPen` and restoring with `ApplyPen`. For figures full of marks, the PDF engine turns each of these into its own path and state changes. That is what I want to bypass, because the per-number formatting and per-shape output probably dominate both size and time.

I can't add operators to the page through `QPainter`, so I'll write them myself into text blocks, one block per run that falls between the painter's own shapes. To put each block in the right place, I leave a marker in the page: a one-pixel black round point at `MarkerPoint(index)`, drawn through the painter when the block opens. Afterwards the export code can find that marker in the content stream and swap it for the block wrapped in q/Q. Positional markers keep ordering exact without parsing the painter's output. A `blockOpen_` flag decides whether the next dot or polyline joins the current block or opens a new one with a new marker. `Flush`, a direct `drawLine` in `LineTo`, and the painter's `drawEllipse` fallback in `Ellipse` each close the block, so anything after them lands later in the page. In `LineTo`, I also flush pending lines before drawing directly, so the polyline isn't reordered after that line. `WritePdfBlocks` flushes first, so nothing already pending goes into a block.

Stroke widths follow the current behaviour. Lines use at least width 1 and get round ends only above width 1. Dots use the circle's width plus and minus the outline width. After drawing the marker, the pen has to be restored.

On the export side, the drawing moves into a `DrawPdf` helper that can run with or without blocks. If `SpliceBlocks` fails, for example because a marker isn't found in the expected form, I reset the printer margins that the first pass changed and draw again with a null block list, which is exactly the old path. Tests should check several things. Splicing should replace markers in order and return false on a missing or malformed one. The fallback should produce a valid file. A figure with dots, joined lines, and painter-drawn ellipses and lines should render the same spliced as plain, including overlap order. Number formatting should cover halves, thousandths, negatives and non-round values.